The main window is still called Form1, with members like Timer1 and Command6 and handlers like Form_Load. The names say nothing about what they are, so the code is hard to read. The window and its members should have descriptive names throughout the code and tests, and behaviour should not change.

This file is a test helper. Its CloseAllWindows unloads every open window. For the main window it includes core/form1.h and asks core::Form1IfLoaded() for a core::Form1 pointer. If it gets one, it sets AppFolder when that is empty and calls Unload. The rename moves the header to core/main_window.h, the type to MainWindow and the accessor to MainWindowIfLoaded. This helper has to follow those names, or it stops compiling.

The change here is names only. The include order stays, and so do the AppFolder guard, its comment and the Unload call. I keep the local variable name f to keep the edit small. Other call sites need the same update: the startup code, the text settings and CD program windows, and several test fixtures that use Timer1 and Command6. Any remaining use of Form1 probably still needs a search. No new test is needed. The existing suites should build and pass with only the renames, and that shows the behaviour is the same.